The code around copying replaced file content during a local save does not match what the project's formatter now produces: some long lines run past the configured width. I want it to match, so that formatting runs leave no diff and reviews show only real changes.

In the part of VorOrtSchreiben that re-reads a piece of a file, two statements sit on lines the formatter no longer accepts. One is the check whether inhalt->datei is among the ziele, which decides between reading from sicherung and from neu. The other is the leser.Lesen call inside the lambda handed to zusammenfuehrung.Seite, which caps the read at the smaller of rest and n. Other files change the same way. One of them has a Dauer call that is now joined onto a single line because it fits. So the cause is probably a changed column limit in the formatter settings, not a hand edit gone wrong.

I only re-wrap these statements the way the formatter lays them out. I don't restructure anything, for example by pulling the min into its own variable, because that would change code rather than layout. The tokens stay identical: the same find over ziele, the same std::min<long long> with its casts, and the same subtraction from rest. Nothing needs a new test. Running the formatter over the file should produce no further change, and the existing save tests should still pass.